Scripts running in the VM have no graphics library today, so they cannot draw or ask about the screen. Graphics should be registered with the other native libraries and should use the host's main window and the configured screen size. It must still run when no window exists.

Right now runVm builds the prelude, then fills the LibraryList from createLibraries(), which takes no arguments. Every library is built knowing nothing about the host. A graphics library can't be built that way, because it needs the SDL window and the screen size from Setup. So createLibraries has to take a small struct of host objects: the window handle, plus width and height with defaults of 640 by 480. It gets a default argument so other callers, probably tests, still build. GraphicsLibrary goes in after IOLibrary in the registration order.

In runVm I take the window from KoFrame::currentWindow() only when there is one. A headless run leaves the window as null, and createEngine then falls back to the null engine. Width and height come from setup. A test should check that createLibraries with no host, or a null window, still registers graphics, and that the configured size reaches the library.